The character class lookup in charClass repeats the same table setup four times, once per plane in the switch, and the copies differ only in the plane number. This duplication makes the function harder to read and easy to get wrong when edited. Collapse it so each plane's table is defined once, with lookups behaving exactly as they do now.

Today charClass switches on cp >> 16. Planes 0 through 3 each have a case with a function-local static vector built by planeClasses(n), indexed by cp for plane 0 and by cp & 0xFFFF for the others. Anything above plane 3 falls to computeClass. The four cases are identical apart from the constant, so the duplication is the whole problem. I want one definition of "lazily built table for plane N". A function template, planeTable<plane>, gives each plane its own static, still built on first use and with C++'s thread-safe local static initialisation. A single static vector indexed by plane would share state wrongly, and eagerly building all four tables would cost startup time for planes that may never be hit.

charClass then keeps a constexpr array of the four instantiations' function pointers and indexes it by cp >> 16 when cp < 0x40000. Anything larger still goes to computeClass. For plane 0, cp & 0xFFFF equals cp, so indexing is unchanged. The bound must be exactly 0x40000 so that 0x3FFFF still uses table 3 and 0x40000 does not read past the array. Tests should pin the class of code points at 0xFFFF, 0x10000, 0x3FFFF and 0x40000 against computeClass.